When two users edit the same employee's salary, B's OK asks about the Salary. If B answers Yes but the save is then refused for another reason (a car allocation date before the start date), B's window stays open. If B then puts A's salary back in the box, mends the date, and A changes the salary again, B's next OK should treat the salary as left alone: ask nothing, close the window, and keep A's newest salary. That case needs a regression test, and the test file repeats the same "other user stores" steps in several places.

In this test file, the step where the other user opens the employee from the list, types into one box on a page and presses OK is written out several times. The start-date test and the tick-box test each open the window, show the page, type, press cmdOK, and check that A's prompter said nothing and no frames are left open. The address test does the same, except it does not show the page or check A's prompter at all. The new scenario needs this step twice in one test, so I want it in one helper in the anonymous namespace: otherUserStores(mw, ts, id, page, box, text). The address test then also checks A's prompter, which it skipped before.

One thing about the helper: the QVERIFY and QCOMPARE macros inside it only return from the helper, not from the test slot. So every call site has to check QTest::currentTestFailed() and return. Otherwise the test would go on pressing B's OK over a half-done setup and pile up confusing failures.

The scenario itself is salaryTakenBackAfterYes. Ann Lee is a clerk on 20000 since 01/01/2020. B types 25000 on Job Details and 01/03/2019 as the car allocation date on page 8. A stores 26000. B answers Yes to the both-changed Salary question, and the OK then goes on to refuse the allocation date because it is before the start date. The expected prompts are exactly those two texts, and one frame stays open. B then types 26000 and empties the date, and A stores 27000. B's OK must ask nothing and close. The stored jobs must end as Clerk at 27000 from today, with the first job 20000 ending today.

What I suspect breaks today is how frmemployee decides whether the Job Details boxes were left alone. It compares them against jobBoxesBase_. That base is set on load and changed in showStoredJobDetail. When the job history made the current job, jobDetailsValue compares against jobs_.at(0) instead. So there are two bases. After a Yes that is followed by a refusal, they can probably drift from the current job the window actually holds, and then a salary equal to A's stored value still reads as B's change. The cleaner rule is a single base: the current job row in jobs_, which already holds the stored job once it is taken on. So jobBoxesBase_ goes away, and currentJobValue reads the top job row, falling back to no position and no salary when there are no jobs.

The companion changes fit this. jobHistoryChangedMeanwhile gets the stored row and filed jobs passed in, rather than loading them and telling about a deleted employee itself. That way OK's checks run against one freshly read row. Other tests are being adjusted for this: the checks run on the row to be stored, and a deleted employee is told once and the window closes. Those need a look alongside. The main thing I must not break is the existing salary test's expected stored jobs.

Edge cases for the test are B's empty allocation date after the refusal, which must count as a valid mend, and A's second save landing while B's window is still open after a Yes. Both users' sessions should be checked clean at the end with QF_VERIFY_CLEAN.